The load and verify image commands take their file name through a struct of std::function hooks. Tests and the fuzzer override it by assigning lambdas, and when nothing is set the code falls back to the shell dialog. Every other seam in the debugger is an installable service that the wiring test checks. This one should be too, so that a missing wiring shows up in that test.

Right now ask_file_name checks image_load_hooks.get_file_name. If it is set, it calls it. If not, it calls shell::get_file_name with a 255 limit and the app's default directory, and it reads not_found from desktop_state.file_dialog_status == 2. reset_image_load_state also clears the hooks. Because of that silent fallback, nobody has to wire this seam, and the seams table can't list it. I'll turn it into an abstract image_file_service held in a platform::service and put the dialog code, unchanged, into a concrete class. I'll also add a trivial class that accepts the given name. ask_file_name then just calls image_file().get_file_name. The reset function should stop touching the file source, because installation now belongs to wiring and not to per-test state.

Several other places have to change with it. The debugger's install_services and the test wiring need to install the dialog. The wiring test has to uninstall the seam and list it. The e2e test needs a class that only accepts existing files and reports not_found for a named file that is missing. The fuzzer no longer sets the accept-all lambda, so it needs a look at whether something installs a service for it. The wiring test should pin down that readers::image_file is installed and appears on the architecture page's seams table.